In the wide-sample path of PickLanes (samples wider than 2 bytes), the byte indices for the interpolation partner frame are built from scratch a second time, even though they only differ from the first frame's indices by a fixed stride. This sits in a hot AVX-512 inner loop, so the repeated index construction costs throughput for every chunk and channel. I want the wide path to do less redundant work per call while still picking exactly the same lanes and producing bit-identical interpolated output.

Right now the pick lambda takes a word of first-byte offsets and calls ByteIndices with v.pickOffsets itself. The narrow path calls pick once on word + 2u. The wide path calls it twice, on word and on word + v.stride, so ByteIndices runs twice. Each run expands per-lane byte offsets into a full 512-bit index vector, which is probably a shuffle plus adds. The partner's indices are the first frame's indices with stride added to every byte, so the second expansion is wasted work.

I'll change pick to take the finished __m512i byte index vector. The narrow path builds its indices inline. The wide path builds them once, then gets the partner by adding v.stride * 0x01010101u to each 32-bit word. That puts stride into all four bytes, so it is a cheap broadcast add in place of a second ByteIndices. A per-byte add such as _mm512_add_epi8 would also work, but adding in Words form reuses the existing type and M conversion. The word-level add is only correct if no byte carries into the next. That holds if every index plus stride stays below 256, which the window layout must guarantee. I'll state that in a comment.

A test should compare wide-sample output before and after, for every stride and channel, including frames at the last position of a window. A carry bug would show up there.